The logger no longer gives up on an entry part way through when the log descriptor stalls; slow non-blocking logs now get every entry whole. The old test that expected a cut entry after a stall limit, followed by a line feed before the next entry, describes behaviour we no longer want. The test suite should reflect the current contract and stop exercising the removed stall path.

The test EntryCutByAStallLeavesTheNextOnItsOwnLine builds a pc::Logger with a 200ms stall argument on a non-blocking pipe shrunk with F_SETPIPE_SZ. It then logs an entry three times the pipe capacity and expects the call to return after about the stall limit, with only one capacity's worth of bytes in the pipe. The next entry is expected to start with a recovery "\n". That whole scenario assumes the logger drops the rest of an entry once the descriptor stops taking bytes. The neighbouring test, SlowNonBlockingLogGetsEveryEntryWhole, pins the opposite promise: a slow reader still receives every entry intact. Once entries are never truncated, the recovery line feed and the stall timing have nothing left to test. The three-argument constructor the test uses probably goes away or changes meaning with the rest of this work, so the test would not even build as written.

I am deleting the test outright rather than rewriting it to expect a whole entry. The slow-reader test already covers that case: it checks every line, including the final "[slow] exiting" entry. I still need to look for any other caller passing a stall duration to the logger, and for any comments or docs that mention the stall limit, so nothing keeps describing truncated entries.